When a call rings in, the worker asks the front end to filter the call list to the caller's number, but the Qt front end ignores the request. The list should narrow to the caller's earlier calls, so the user sees that history at once.

In CQtFrontEnd, SetCallListFilter is an empty override, so the worker's filter request is dropped. The test already has the worker report the caller, set the window title and show an error box. The search field stays as it was. I want the front end to pass the text to the main dialog. The dialog should put the text in its search box and run the search right away. Calling setText alone would probably fire the search box's text-changed path and start the m_searchPause delay. So I block signals with a QSignalBlocker while setting the text, then call Find directly. Find stops that timer anyway. Like the other forwarders, the call does nothing when m_pMain is null.

The call comes from the worker thread, so it has to reach the dialog on the GUI thread. The test runs the call on a worker and joins before checking. I am assuming the front end already marshals these calls, as it does for CallerChanged, but that still needs a look. The test should assert that the dialog's Search()->text() equals "5551234" after the worker calls SetCallListFilter with that number.